Walk speeds across the four birds are too far apart: bird 4 crawls at 1.75 while bird 2 runs at 3.5, so the choice of bird weighs too heavily in a match. The rebalanced walk speeds must hold in play and be pinned by the walk test.

Today the WalkSpeed suite expects walk speeds of 2.0, 3.5, 3.0 and 1.75 for birds 1 to 4. The test checks that holding right walks at twice the character's speed, so it mirrors the third scalar in each character-table row. The rebalance moves those speeds to 2.75, 3.0, 3.0 and 2.75, which narrows the spread. The same pass touches other columns of the table: bird 1's first value goes to 3.5, bird 2's second to 3.0, bird 3's fourth to 1.75, and bird 4's first to 3.0.

The table is the single source for these stats, so I change the data rather than scale speeds in movement code. The row test and this walk test each copy the numbers and must follow the table exactly, or they fail. The walk test should keep asserting the doubled per-bird speed with all four new values, so any later drift in the table shows up there.